When exporting, each block of rows goes to the destination through one indirect call into the pixel kernels per row. A block can hold many rows, and each row is only a modest number of bytes, so a lot of the time goes to dispatch overhead and not to copying. The kernel table should be able to store a whole block of equal-length, evenly strided runs in one call. The SSE2, SSSE3 and portable backends must all support this, and the output and streaming-store behaviour must stay exactly as it is now.

Right now `PixelKernels::storeRun` copies a single run. In `ExportThrough`, the caller loops over `rows` and calls through the function pointer once per row, moving ahead by `stride` in the destination and by `kStageStride` in the stage. On x86, `Sse2StoreRun` handles the head up to the first 64-byte line with memcpy, streams the whole lines with non-temporal stores, and memcpys the tail. The portable version is just a memcpy. The only per-row state is the pair of pointers, and both advance by a fixed stride, so the whole loop can move inside the kernel.

I'm replacing the pointer with `storeRuns`, which takes `to`, `toStride`, `from`, `fromStride`, `bytes`, `count` and `stream`. In the x86 file I'm keeping the single-run body as an inline `StoreRun` helper, so the compiler can inline it into the loop in `Sse2StoreRuns`. SSSE3 and SSE2 share that same function. I prefer this to adding a batch entry point next to the old one. Keeping two entry points would mean two table slots in every backend, and the batch form already covers the single-run case.

`ImportThrough` prefetches per row between copies, so its loop stays. It calls `storeRuns` with `count` 1 and zero strides, which behaves exactly like the old call. When `count` is 0 or less, nothing is stored. Head and tail alignment is now worked out separately for each run, as before, because every `to` gets its own offset. The header comment needs rewriting, and it still has to say that FinishStores must follow a streaming store. A test should export images whose width and row stride leave the destination rows unaligned, and compare the bytes across the SSE2, SSSE3 and portable backends, both with and without streaming.